The pull reader's memory bound has holes. The parser cannot be suspended everywhere, so the nodes parsed but not yet read grow without the usual limit in several cases. These are an entity that refers to another one (up to 100 times the document's size), an entity that is not well-formed on its own, an entity whose name is long or not ASCII, and a CDATA section inside an entity. read() also returns `none` nodes in mid-document, which every caller has to skip. I want the reader to hold about 64 KiB of waiting nodes whatever the entities and encoding, and I want no `none` nodes in mid-document.

Today the reader feeds Expat blocks through FeedBlock and tries to suspend the parser once the queue passes kQueueBound, using Resume to continue later. Expat 2.5 cannot be suspended at every point, so the code checks each event position before it suspends. It scans for entity references, judges whether a replacement text refers to another entity (RefersToEntity, IsPredefinedEntity), and limits names to ASCII and 256 bytes. Where suspension is not allowed, the queue simply keeps growing. The header's limits paragraph lists those cases, and it is honest about the worst one: nested entities are bounded only by the amplification guard. A block that completes no node also surfaces as a `none` node.

I think patching more suspension points is a dead end, because each exception costs fragile heuristics and still leaves gaps. The cleaner fix is to stop asking Expat to suspend at all. I will run the parser on a stack of its own, with 8 MiB of address space that becomes resident only as it is touched. When the queue holds more than 64 KiB, the callback switches back to the reader's stack, and the parse waits there until read() drains the queue. That works at any depth of entity nesting and in any encoding. The amplification guard still stops bombs. What remains in memory is the queue, the largest single token, and what Expat keeps itself, such as the document type's entities and defaults and the unfinished token. FeedBlock, Resume and Fail go away, along with the suspension heuristics. The constants move up, and kKeepQueueBytes grows to four times the bound, so that one large token does not pin its memory.

A parse that can pause anywhere also lets me drop the `none` node in mid-document. Nodes are handed out once a block completes them and the stream has nothing more at hand, and a batch threshold at block end keeps reads cache-friendly. Exceptions need care. A stream exception or a bad_alloc raised inside a callback on the side stack must not unwind across the switch. I will capture it there, rethrow it from read(), and make every later call throw the same again. The constructor can now throw std::bad_alloc when the parser or its stack cannot be allocated, and the header has to say so.

Edge cases I need to cover are UTF-16 in both byte orders, where the old check for names and references looked at raw bytes. I also need nested entities, adjacent references to an entity that is not well-formed alone, CDATA in entities, default attributes that are large, and a long document type of entity declarations, which could slow the context switches.

Tests should check that the elements and the character-data bytes match what raw Expat reports, and that peak memory stays low, running each reader in a child process. An allocation failure injected at various points must be rethrown and must stay sticky. A low rlimit should show that the stack does not count up front. Benchmarks should report peak resident memory per case (target at most 64 MB) and the speed on entity declarations compared with raw Expat.